While a stamp is being dragged, turned or nudged with the arrow keys, the model stores each reported step later, one at a time. Each stored step can put the stamp view back to an older frame or angle, so the stamp jumps backwards before it settles. Arrow-key moves also keep their own memory of pending steps, and only a switch to another stamp forgets it. After an undo, the next key press then starts from a stale position instead of from where the stamp really is. Until the model has caught up, the view should keep the frame and turn the gesture gave it. Any other change, such as an undo, should show at once, and the next nudge should start from it.

Today only keyboard nudges in EditorHostView::moveSelectedStampByKey remember unanswered steps. They are kept in m_keyMovesInFlight and m_keyMoveStamp, and the next step starts from the last entry there, or from the stored rect when the list is empty. That list is cleared only when the key moves a different stamp. Nothing trims it when the model answers. So if an undo restores the stamp, the next key press still counts from the last in-flight rect. The view itself is probably placed from whatever the model currently holds. That would explain the backward jumps in all three gestures: each answered step arrives through stampChanged and updateStampView while later steps are still pending.

The cause is that the view follows the stored record while the gesture is ahead of it. My fix is one held list of frames, each a rect and an angle, for the stamp under a gesture. The list starts from the stored frame when a gesture begins and gets each reported frame appended. When the model answers, I find that frame in the list and drop everything before it. If the answer is not in the list, someone else made the change, so I clear the list and the view follows the record. The shown frame is the last held frame while the stamp is held, and otherwise the record.

I could have kept separate in-flight lists for keys, drag and turn, or simply ignored model updates for the duration of a gesture. Separate lists repeat the same logic three times. Ignoring updates would hide an undo that lands in the middle. Matching the answers against the list handles both cases. It also fixes the key start point, because moveSelectedStampByKey can then start from shownFrame instead of its own list.

There are some edge cases. A release repeats its drag's last step, but the model answers only once, so a frame equal to the last held one is not appended again. A turn changes only the angle, so the view is given a copy of the record with the held rotation when that differs from the stored one. The view under the mouse already has the frame its drag gave it, so placeStampView must not set the frame while isDraggingInteractively is true. A new model resets the held state.

Other changes go with this. The key path places the view at once, as a drag already does, and reports its frame through the same path. The drag and turn reports need to go through reportGestureFrame too. I still need to check those call sites. The test fixtures that build stamps through the workspace may also need adjusting to the new flow.

The test should run three variants: a drag started left of the turn handle, a turn from the handle centre, and three shifted right-arrow presses. After the gesture, the view's frame must equal the integral rect of the last report converted from page coordinates. Its angle must be non-zero only for the turn. Feeding each report back through setStampFrame in order must leave both the frame and the angle unchanged. A foreign setStampFrame back to the original rect and look must then move the view to the expected frame and angle. After that, a plain right-arrow press must report exactly one change, the original rect moved one unit to the right.